The Options dialog has three rough edges. First, when the saved audio device is no longer there, the device box shows nothing selected, even though the engine is actually playing on the silent device. The box should show the silent device, and pressing OK should still store "no device". Second, its OK/Cancel/Help buttons are hand-made, so their captions and order differ from the button boxes every other dialog uses. Third, the warning shown before editing or removing a scan folder shouts in capitals. It should read calmly, in sentence case, while saying the same thing.

Today LoadDevices fills cbbAudioDevices with the silent device first and then the engine's devices, each carrying its engine index as item data. It then selects whatever findData returns for FSettings.AudioDeviceIndex(). When the saved index no longer matches any device, findData returns -1, so the combo box shows blank. The engine meanwhile has fallen back to the silent device, so the box hides the real state. The fix is small: keep the lookup, but when it comes back negative, select index 0, which is the silent entry. The user then sees "no sound" instead of a blank box.

The save side needs care. The old test relied on a blank box making OK store -1. With the silent item selected, OK has to store -1 anyway. I expect the silent item's data maps to -1, which would explain why the old behaviour matched. I'll check that in SaveSettings rather than assume it. Two out-of-range values matter here. One is exactly DeviceCount(), the first index past the end. The other is well beyond it, DeviceCount() + 3. The test should loop over both. For each it should assert that currentText equals TOptionsForm::SilentDeviceName() and that AudioDeviceIndex() is -1 after OK.

The buttons come from CreateOkCancelHelpButtons, which builds three QPushButtons with literal captions "OK", "Cancel" and "&Help" in a fixed left-to-right row. Other dialogs use AddDialogButtons, a QDialogButtonBox, which applies the platform's captions and ordering. I could tune the hand-built row to copy one platform's layout, but that would only match on that platform. The better route is to build a real QDialogButtonBox with Ok, Cancel and Help inside this helper. I then pull out its buttons and give them the old object names btnOK, btnCancel and btnHelp, so existing code and tests that find them by name keep working. OK stays the default button. Cancel is wired through the box's rejected signal, and the box goes into the Row layout the callers already place. The TOkCancelHelpButtons struct keeps its shape, so callers probably need no change, though I'll check that none of them add widgets to Row expecting a stretch first.

The test for the buttons should not hard-code an order, since that is the platform's choice. Instead it compares the options form against a plain dialog built with AddDialogButtons and the same three buttons, renamed to match. It shows both dialogs, sorts the buttons by global x position, and compares the caption lists. That pins "same captions, same order" without depending on any one style.

For the warning, I rewrite FolderChangeWarning in sentence case. It opens with "Important: please read carefully." and turns the capitalised sentence about losing ratings and comments into normal text with the same meaning. The test that checks the message's opening must change to the new wording. I'll also assert that ShoutedWords finds nothing, so capitals can't creep back in.

The same cleanup touches other screens: the pre-release notice heading and a shared shouting helper used by their tests. Those are separate concerns, so here I only need the helper's header.